Restoring a saved window placement goes wrong when the stored text holds extreme numbers, such as those from a hand-edited settings file. Values near the integer limits overflow the centre calculation, and negative or huge sizes reach the window unchecked. Such input should still produce a sane, usable geometry within what a widget can accept.

CentreOf computes (2 * left + width) / 2 in plain int, so a left near INT_MAX doubles past the range and wraps. StoredTarget then passes placement->Left, Top, Width and Height straight into moveTo and setSize. The parser accepts any int, so a stored width of 2147483647 or a height of -5 gets through. I could make the parser reject these values, but out-of-range numbers are still well-formed text, and the malformed-text path is meant for genuinely broken input. Clamping keeps the window placed roughly where the file asks. Positions go into -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX and lengths into 0..QWIDGETSIZE_MAX. The size clamp applies only when IsSizeable is true, because a fixed-size window keeps its designed size. CentreOf also needs 64-bit intermediates, since it may receive coordinates from elsewhere and not only clamped ones.

A test should feed INT_MAX and INT_MIN into the fields together with a negative height. It should check that x stays at or below QWIDGETSIZE_MAX, y at or above -QWIDGETSIZE_MAX, the width within the maximum, and the height non-negative. It should also check that a number too big for int, like 99999999999, is still handled. The expected geometry in that case is (0, 5, 300, 200).